The preview tests still look up widgets by the old numbered Chinese designer names ("编辑框1", "按钮4", "状态条1"). They also drive the window through accessors keyed by an edit-box enum and a status-text setter. Meanwhile the window's controls are getting descriptive object names, and the tests are moving to shared test support. The preview tests should find the code box, the preview button and the status bar by their new names, and fill the code box the way the rest of the UI suite does. What they check must stay the same: the bytes written, the path opened, and the status message.

Today the preview tests do two kinds of things. The fixture-based test pastes code into "编辑框1", resets status pane 1 by calling `window_.set_status_text(1, "-")` directly on the window, and clicks "按钮4". The three `PreviewFolder` tests build their own `MainWindow` with a local `TablePictureSizes`. They put code in through `window.set_text(EditBox::编辑框1, ...)`, then look up "按钮4" and "状态条1" with `findChild`. All of this ties the tests to names that mean nothing to a reader. It also ties them to a window API that exists mainly for tests.

The window's controls now carry names like "codeBox", "previewButton" and "statusBar", with "mainWindow" as the top-level name. The start-state test lists them that way. With the rename, every lookup by the old string would return null. The `ASSERT_NE` checks would then fail, or worse, the unchecked `findChild(...)->click()` in `WritableProgramFolderDoesNotTouchTheCache` would crash. So the names must change here too. `TablePictureSizes` is leaving the shared window fixture header in favour of `FakePictureSizes` from the support folder, so the three standalone tests must construct that type instead. The `.picture_sizes = sizes` binding stays as it is.

For putting text into the code box, I could keep calling a window method. But the window's enum-keyed `set_text` and `set_status_text` probably go away or lose their enum with the rename. Their callers need a look across the suite. Going through the widget itself is closer to what a user does and depends on nothing but the object name. I use the `set_edit_box_text` helper from `ui/edit_box_text.h` on the `QPlainTextEdit` found as "codeBox", not `setPlainText`. These tests care about exact bytes, such as the GB18030 output and the "短" overwrite, and the helper is the path the window itself uses to turn a `Text` into box contents. For the status pane reset, the fixture gains `set_pane`, which finds "statusBar" and calls its `set_text`. The fixture test simply calls that.

One edge I accept: in the standalone tests I dereference `findChild<QPlainTextEdit*>(qs("codeBox"))` without a null check. If the name were ever wrong, the test would crash rather than report a clean failure. Since every other name in the same test is asserted, I may add an `ASSERT_NE` later. For now it matches the existing unchecked click in the writable-folder test. `set_pane` silently does nothing if the bar is missing. That is acceptable because the following assertions on the pane text would then fail anyway.

Nothing about preview behaviour changes, so the assertions stay put. In the unwritable-folder case, the opener still receives `folder + "/yl.html"`, no file is created there, and pane 1 reads "已打开默认浏览器预览效果，请观察弹出多页...". In the cache fallback, a second, shorter run overwrites the first. In the writable program folder, `yl.html` holds exactly "<p>x</p>" and the cache is untouched. In the fixture test, file size equals the expected byte count for each run.

Other files move in step with this: the shared fixture header and the outside-GBK tests. Those also add waiting for replace runs, which the preview tests do not need because preview is synchronous. I only need to make sure this file compiles against the relocated fake and the new fixture helpers.